Several benchmark programs each carry their own copy of the same store setup and teardown: a scratch program folder, the test scheduler, dialog service and fixed clock, a fresh Tdm with its SQLite layer, and the logged-in client, staff member and user. The copies drift and make every new benchmark longer than it needs to be. Each benchmark should only state what differs (the fixed time, client id, staff id and user short name) and its own data. Separately, the time-entry benchmark's comment about finding entries by identity still calls it a table scan and needs checking.

Today each benchmark's Store builds everything itself in its constructor. It creates a temporary directory and makes "prog/DB" inside it, points Folders at it, sets MORAVEL_PROTECT_KEYFILE to a path under it, and installs a ManualScheduler, a ScriptedDialogService and a FixedClock. It then creates the Tdm and the TDM_Sqlite and sets FMandantID, AngemeldeteLPE and AktuelleLPE, and AngemeldeterUserKurz. The destructor resets sqlite before tdm, clears the scheduler and dialog service, resets the clock and clears the program folder. There is also a small exec helper that runs SQL through a query instance. The time-entry benchmark and the team benchmark hold nearly identical copies. They differ only in the clock time (08:07:30 against 06:00:00 on 2024-05-06); the staff id is 11 in both, written as the Leiter constant in the team benchmark. That duplication is what I want gone.

I'll move this into one shared base in a benchmark support header, constructed from the clock time, the client id, the staff id and the user short name. I'm choosing a base class over a helper object held as a member because the existing constructor bodies call tdm and exec directly, and neuerEintrag does too. Inheriting keeps those names as they are, so the benchmark bodies barely change. The base has to own tmp, tdm, sqlite and probably the clock pointer, and expose exec. The support header should also pull in what the old includes brought, BenchMain.h and the Clock header, because the team benchmark still calls Clock::now(). That needs a check when I write it.

Order matters. The base is fully constructed before the derived body runs, so the inserts and pragmas in the derived constructors find a working tdm. On teardown the derived members, such as ownEntry, rekeyedEntry and the team state, go first. The base then releases sqlite before tdm and only afterwards clears the singletons, the same sequence as now. The team benchmark keeps setting its extra fields itself, FBER_Teamerfassung, AktuellerZerTyp and Arbeitsdatum, after the base sets the common ones. Setting both login staff fields to the same value stays in the base. Any other benchmark with the same copy probably wants the same treatment.

The comment on BM_ZER_speichernZeiten_ServerId says a server-id entry is found by a table scan. If the identities are now indexed, the comment should say the lookup goes through that index; I'll confirm the index exists before rewording it. To verify, both benchmarks must still build and run with the same setup and data. Their medians should stay in line with before, apart from any effect of the index on the server-id case. A repeated run in one process must leave no singleton or program folder behind.